Every overlay panel controller (the Dock preview strip, the Alt-Tab overlay, the menu bar popover) repeats the same boilerplate to load its QML view: load the component, create it with initial properties, crash with a message if it fails, parent it, set the content geometry and install it. The copies have drifted, with different fatal messages and a local helper in one file. The panel should handle putting a named view in place itself, so each controller only states the view, its properties and its geometry.

In the Dock strip controller's constructor, I build a QQmlComponent from viewComponentUrl("DockPreviewStripView") and create it with the dockPreview, shared, actions and opaqueBackdrop properties. I cast the result to QQuickItem and call qFatal if that fails. Then I parent the item to panelWindow, set the content geometry to dockStripWidth(1) by dockStripHeight, and call setContent. The Alt-Tab controller does the same through a file-local createView, and the menu bar popover does it inline. Moving that sequence onto QuorOverlayPanel as hostView(engine, name, properties, geometry) makes sense. The panel already owns setContentGeometry and setContent, so it is the natural owner. Keeping a shared free helper would still leave the geometry and setContent steps duplicated in every controller.

The order matters and has to stay the same: geometry is set before setContent, and the item becomes a child of the panel so that it is cleaned up with the panel. The fatal path stays fatal, with one message that names the view. In this file the controller then drops QuorViewEngine.h and QQmlComponent. prerender still follows. The popover probably needs a later build because its height depends on the item. A test should check that the hosted item is the panel's content and its child, and that the content geometry equals the rect passed in.